Deleting a band in the EQ edit dialog and in the filter widget should leave the same band selected and being edited next. Today each copies its own rule for this, so the two can drift apart. They should share one behaviour that stays consistent.

Both EQEditDialog::onDeleteClicked and EQFilterWidget::onDeleteClicked zero the band's gain, disable it, and then run the same loop. The loop walks the group's PEQ slots up to EQCurve::peqSlots, picks the first slot other than the deleted one whose gain is non-zero, and falls back to 0. It then calls setCurrentPeq and setSelectedCurve on m_pEQSet. I want one helper on EQControlPanel, beside bandId and sendInt, that takes the EQSet and the deleted index. A shared base or a lambda in one class would not reach both callers as cleanly.

The helper reads the group through set.currentGroup() rather than each widget's group(). I still need to confirm the two return the same group. Once the loop moves, the widget's local EQGroup reference is unused, so it goes. A test should delete bands in different layouts and check that both callers pick the same band. It should cover a lower non-zero band being chosen, and the fallback to slot 0 when no other band has gain, even if slot 0 was the deleted band.